The editing-panels benchmarks still add sources straight into the sampler store, but the program now adds them through the scene model. Because of that, the "Add" figure subtracts a baseline that leaves out part of the non-panel work, so the panel looks slower than it is. The 200-source fixtures are also built by a path the program no longer uses. The benchmarks should measure what the program really does, and we also want one timing for adding 200 short files through the scene model into an empty window with the sources and properties panels open.

At present `EditingScene` fills its window by calling `audio_bridge()->add_audio_to_project` with a `Value::position`. The baseline for the add benchmark, `store_add_seconds`, does the same store add 15 times into a window with no sources panel and takes the median. `BM_AddSourcePanelWork` subtracts that median from each `add_source` timing and reports the result as the panel's own work. The header comments describe these same paths. The slider-step text names the spatial view as one stop on a move and the undo "record" at the end.

The program now puts the scene model between the panels and the store. The tests already expect events with the component "SceneModel", and they no longer include the spatial view. That means the panel's `add_source` now probably goes through `SceneModel::add_source`, which does the decoding, the store, the registry and the event. A baseline that measures only the store add leaves the model's work inside the remainder, and that work gets counted against the panel. The baseline has to take the same route as the panel, so I'm turning it into `model_add_seconds`. It seeds the window with `scene.add_source`, times `scene.add_source(short_tone(), "short", {3.0, 0.0, 0.0})`, and undoes each add with `scene.remove_source`. Removing through the bridge would probably leave the model holding a source the store has dropped. The counter becomes `model_add_ms`, so the number says what it measures. I leave the local `store_seconds` name alone.

`EditingScene` changes the same way. It calls `window->scene().add_source` with a brace-initialised position, so the 200 slider-step sources exist in the model as they would after real use. Without that, the per-step cost could miss model bookkeeping. The untimed cleanup in the add loop also switches to `window.scene().remove_source`. The slider-step comment now lists the scene model, the model's SOURCE_POSITION_CHANGED and the undo step. The 1 ms goal and the 1.5× bound over the 1-source figure stay as they are.

The new bulk benchmark times 200 adds in a row, which the per-add figures cannot show. Costs that grow with the number of sources, such as subscribers redrawing every row or the undo stack, only show up over a run like this. In each iteration, with timing paused, it resets the state manager, builds a fresh window and opens "audio_sources" and "source_properties" the way View does. It processes events so that panel setup stays out of the timing. Then it resumes and does `count` adds with names "tone i" at `AudioSourcesPanel::default_position(i)`, so placement matches what the panel itself would pick.

Some details matter for getting it right. `processEvents` runs inside the timed part, so queued subscriber work is counted. The state manager reset comes before each new window, so callbacks from an earlier window cannot pile up. Destroying the window via `window.reset()` happens while timing is paused, because teardown is not part of the add cost. I use fixed `Iterations(3)` and millisecond units, since each iteration builds a whole window.

A silent failure is the thing this has to guard against. If an add returns nothing, the run gets quicker and still looks valid. So after the adds, still untimed, I check that `scene().sources().size()` equals `count` and call `SkipWithError` if it doesn't. I also record a "sources" counter so the output shows the load. The file also needs the `integration/scene_model.h` include, and the header gets a paragraph and a filter line for the new benchmark.